A transaction always starts with no parameters, so the server's default lock behaviour applies. A statement that hits a row another transaction holds waits indefinitely, and there is no way to fail fast or give up after a bounded time. Callers need to choose, per transaction, whether to wait for ever, not wait at all, or wait a given number of seconds. When the wait ends, they need a lock-conflict error they can handle.

Right now `Transaction::start()` calls `startTransaction` with a zero-length parameter block, so the server picks isolation and locking. To control waiting I have to send an explicit TPB. Once I do that, I should also state the isolation and access mode, concurrency and write, so the transaction behaves as before apart from waiting. I keep the setting on the `Impl` as an int defaulting to -1. I normalise any negative value to -1 in the setter. Zero maps to nowait. A positive value maps to wait plus `isc_tpb_lock_timeout`. Negative maps to plain wait. The value is applied only in `start()`, so a change takes effect at the next start, and the header comment should say so.

The builder from `getXpbBuilder` must be disposed on both the success path and the exception path. So I declare it null before the try and dispose it in the catch if it is set. A timed-out wait reports `isc_lock_timeout`, which `raise` doesn't map yet. I add it next to `isc_lock_conflict` so callers get `LockConflictError`. Tests should cover three cases: nowait fails immediately with `LockConflictError`, a short timeout fails after roughly that time, and the default still blocks.